The workspace tests include a case about observers that are given a dispatch queue. That is notification-center behaviour, not workspace behaviour. The suite should test only what the workspace adds, so failures point at the right component and the suite stays focused.

Today the ObserverWithQueue_RunsLaterOnThatQueue case registers an observer for NSWorkspaceDidWakeNotification with a queue made by dispatch::DispatchQueue::create. It posts through service_, checks that nothing has run yet, and calls time_.runUntilIdle(). It then expects exactly one call made on that queue. Nothing in it depends on the workspace: it only proves that the centre defers queued observers and runs them on the queue. The neighbouring cases still matter here. The observer without a queue checks posting-thread delivery and cleanup of service_->observers, and the URL and pasteboard case covers the workspace itself.

I am dropping the case instead of rewriting it around some workspace-specific notification, because any rewrite would still be testing the centre. The same tidy-up applies to the ProcessInfo tests, where the environment-value case and its now-unused includes go. Before I remove the case, I still need to check that queued-observer delivery, including that nothing runs before the queue drains, has coverage in the notification centre's own tests. If it does not, that coverage should be added there.